The AVX2 fused detector only speeds up thresholds in the narrow band. With a threshold of 0, or one above 255, every row falls back to the plain loops, so those settings run much slower on AVX2 machines for no visible reason. The vector path should decide every threshold for 3- and 4-byte pixels, for both picture and mask output, and give exactly the same edge/flat result as the plain loops. Row tails and other pixel sizes can stay on the plain loops. The fused driver's contract with its row hooks should describe the new behaviour.

Today the driver calls the row hook's edges only when lim.narrow holds. The AVX2 hook also returns 0 at once when lim.black_sum is 0, leaving the whole row to the plain loops. Its flat16 takes the absolute gradients, clamps them to lim.clamp, squares them with 16-bit mullo, adds the squares with unsigned saturation, and tests the sum against black_sum - 1 through a min/cmpeq pair. That scheme only works while the least black sum and the clamped squares fit in 16 unsigned bits, and that is why wide thresholds are shut out.

The natural way to lift the limit is to do the sum in 32 bits. If I interleave gx and gy with unpacklo/unpackhi, each 32-bit slot holds a (gx, gy) pair, and _mm256_madd_epi16 of the vector with itself gives gx² + gy² exactly, with no abs and no clamp. A signed _mm256_cmpgt_epi32(black, sum) is then the "below the least black sum" test directly, so black_sum - 1 is gone too. _mm256_packs_epi32 narrows the all-ones and zero masks back to 16-bit 0xFFFF and 0 without harm. Both the unpacks and the pack work within 128-bit lanes, so the pack puts pixels back in their original order. This costs about the same as the old sequence: two unpacks, two madds, two compares and a pack, against two abs, two mins, two mullos, an adds, a min and a cmpeq.

I could keep the clamped 16-bit path for narrow limits and add a second 32-bit path only for wide ones. But that means two code paths and a branch per row, for no real gain. One exact computation is simpler to check against the plain loops.

Edge cases: with black_sum 0, the test black > sum is never true because a sum of squares is not negative, so every pixel comes out as an edge. That matches what the early return used to hand to the plain loops, so the special case can go. The madd result can overflow only if both gradients are near -32768. I believe v and d hold small row sums, so that cannot happen, but I want to confirm their range. I also need to check that lim.black_sum fits in an int for the largest thresholds, since I broadcast it with static_cast<int>. While I am in the file, make_table's loop should index with std::size_t over t.size() and cast to int for the byte callback, which avoids a sign-conversion mismatch.

Outside this file, the driver in run_rows has to call edges without the lim.narrow gate, and the hook contract comment should say that a hook which decides only some thresholds does nothing for the others. That shifts a duty onto every other hook: any that still relies on the narrow-only gate must now check lim.narrow itself and return 0. I need to go through them. The header comment here should stop listing thresholds among the plain-loop cases.

Tests should compare the AVX2 output with the plain loops for bpp 3 and 4, in both picture and mask output, over thresholds of 0, 1, 255, 256 and something much larger. They should use gradients whose squared sum lands exactly on black_sum (an edge) and one below it (flat). They should include large gradients where the old clamp used to matter, row lengths that leave tails, and patterns that differ across the 128-bit lane boundary, so that any pixel-order mistake from the interleave and pack shows up.